Several lines in the Validata sources and tests run past the project's column limit, and one include sits out of alphabetical order. The code should be reformatted to the project's style so that the formatter check passes and diffs stay readable. No behaviour should change.

In this test file the thread test `CatalogueIsBuiltOnceWhenThreadsAskTogether` starts eight threads. Each thread stores the result of `TValidataSettings::ValidataExtKeyUsages(ptGost)` into `got[t]`, and the whole lambda sits on one line that is too long. The cause is only layout. The rest of the codebase is being brought to the same column width, which takes in the settings source, the provider header and the provider tests. I break the lambda body onto its own indented line inside braces rather than rename anything or pull the lambda into a named variable, because that keeps the test reading as it does now.

Nothing else in this test should move. It still builds eight threads, joins them, checks that every result points to the same object as `got[0]`, and checks that the "1.2.3" short name is "abc". There is no new test to write. The existing one should build and pass as before, and the formatter should report this file clean.